Rebuilding the running totals can leave the chart of accounts half-rewritten. Entries are updated one by one, so a write error part-way, or the program being killed, leaves some accounts with new totals and others with old ones, and nothing says which. A failed final flush is also ignored: the rebuild still reports success. The rebuild should be all-or-nothing. After any failure, including one while the writes are being made permanent, every total should stand exactly as before the run, and the user should get one clear error report. A later clean run should then produce the correct totals.

Today `RebuildRunningTotals` takes a `CounterLock` on "mc" so that postings wait for it. It recomputes the chart and then calls `WriteRecord` in update mode for every entry whose totals differ. The first failed write calls `ReportFileError` and returns false, but the entries already written stay written. The chart is then mixed, with no way to tell which totals are rebuilt. After the loop, `accountFile.flush()` is stored in `session.lastIsamStatus` and then ignored, because the function returns true unconditionally. That means a failure to persist counts as success.

I want every rewrite to go through one file transaction on the session that commits only at the end. The return value then becomes the commit result, and a failure anywhere, or a kill before commit, leaves the file untouched. Rolling back by hand from a saved copy of `chart` would be possible, since the old records are in memory. But the rollback writes can fail too, and a kill would still leave the chart half-done, so that only moves the problem. The transaction should also take the "mc" counter lock itself, presumably through whatever now replaces "core/counters.h" (probably "core/registration.h"), so the lock and the writes share one scope. If that lock cannot be taken, the old report used `OperationRead` with the account file's read position, which misdescribes what happened. A plain message box saying the movements counter could not be locked and nothing was rebuilt is clearer, so I need the dialogs header. `OperationWrite` then goes unused and can be removed.

In the loop I keep skipping entries whose totals already match, and I stop as soon as the transaction is no longer ok, so I never pile up failures after the first. Error reporting should happen once, inside the transaction, and not again here. The existing test that "mc" stays locked for the whole run, and is released at the end, must still pass.

The test should spoil the totals and inject a disk error at two points: on a rewrite after skipping a few, and on the commit. Each time the rebuild must return false and the chart must equal the spoiled state. There must be exactly two boxes, the "ERRORE DISCO" one first. A clean run afterwards must restore the posted totals.